When the song edit pane is refreshed while it already shows the same song, typed but unsaved edits are treated as saved and the undo history is lost. Refreshing the song already shown, when it has not been stored since loading, should keep its edits unsaved and undoable, so that changes are not silently taken as saved.

Today refresh() flushes any pending update, then replaces m_song and m_origText with the current song and its text, and clears the undo and redo stacks. Since the pending update has just put the typed text into the song, m_origText becomes the edited text, and the pane no longer reports unsaved edits. This happens no matter who asks for the refresh, even when it is the same song object that is already shown. The header comment states this outright: right after a refresh the pane holds no unsaved edits.

I want to keep m_origText and the undo stacks when the incoming song is the same pointer as m_song, m_origText is set, and the song has not been stored since. Pointer identity alone is not enough. A save in between should make the loaded text count as saved. So I record the song's storeGeneration() along with m_origText and compare it on refresh. That way every caller is covered, and I do not have to make each caller skip the refresh. A PDF song still resets m_origText. A test should type into a text song, refresh, and check that unsaved edits and undo survive. It should also check that after the song is stored, a refresh marks the text as saved, and that switching to another song clears the edits.